The "Varios carteles" window records into every checked sign, but once a run starts the operator has no control over it. There is no way to stop it. Closing the window just waits for every sign to finish. After a run, the operator has to scan each sign's box to see which ones failed, then re-check them by hand and record again.

I want the window to:
- mark each sign's result in the port list as it ends, and show a summary;
- let the operator stop the recording, including when closing the window;
- record again, with the same content, only into the signs that failed;
- offer the whole message only when it could actually be recorded.

Right now frmVarios owns a MultiRecording built from the LinkThreadMaker in its Services. A private QueuedReport receives each sign's log lines, progress and verdict on that sign's thread. It re-posts them to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Verdicts are plain strings, with "" meaning "not ended yet". An ended_ counter tracks when the whole run is over. The closeEvent comment says closing waits for every sign. So the window can only start a run and then wait. It has nothing for stopping, nothing for retrying, and no overall view beyond the individual boxes.

The benchmark and the command-line tool are moving off MultiRecording and SignReport onto a RecordingEngine. Its start takes the content and the ports, returns a RecordingRun that can be waited on, and delivers RecordingEvent values. One of those is event::JobEnded, which carries a Verdict enum per sign. The window should use the same engine rather than keep its own reporting class. So Services gets a RecordingEngine& instead of the thread maker, QueuedReport goes away, and the window holds a shared_ptr<RecordingRun>. Verdicts become std::optional<Verdict>, so "not ended" is an empty optional instead of an empty string. That also lets the retry logic compare against Verdict::Clean instead of matching message text.

Once the window can stop a run and start another, events from the old run may still arrive after the new one has begun. I'll number each start with a job_ counter and pass that number into onEvent. Anything not matching the current job is dropped. I still need to check how the engine delivers events to the GUI thread. Probably it posts them, in which case this check is the whole guard. A private record(what, ports) helper serves both Grabar and the retry path, and it remembers the content in lastWhat_. The retry then rebuilds the port list from signs_, keeping only the signs whose verdict is not Clean, in the same order. A sign that was stopped, or that never reported an ending, also counts as not clean. The retry button stays disabled until a run has ended with at least one failure, and it is disabled while running.

Stopping goes through cmdDetener, which stays disabled outside a run. Closing while signs record calls askToStop, which asks the operator through the dialogs service. If the operator agrees, closeWhenEnded_ is set. The close is then ignored for now, and the window closes when the last sign ends, not by blocking in closeEvent. If nothing is running, closing behaves like Cerrar. mostrar also has to clear the previous run's logs and verdicts. It should enable the whole-message choice only when "&Total" could record it. That check probably lives in the main window's recording commands and still needs a look.

For the per-sign marks, itemOf finds a port's QListWidgetItem, probably through item data, and the verdict gets drawn on that item. showSummary fills lblResumen_ once the job ends, presumably with clean and failed counts. The cpp needs the matching widgets and shortcuts. The benchmark and the CLI are already being updated alongside.

Tests should pin down several things. log(i) and verdict(i) must match each sign's outcome, with the verdict empty until the sign ends. A retry must record only the failed ports, in their original order, with the same content. Stopping must end every sign and clear recordingRunning(). Events tagged with an old job must not touch the new run's boxes. Closing mid-run must ask first, then close only after the signs have ended. A fresh mostrar must leave no old logs and no checked ports.